The settings page finds the profile it edits by e-mail, which comes from a stored user default. It should edit the current user as that user was when the page appeared, identified by the profile's record. Otherwise settings can be loaded from, or saved to, the wrong profile or none at all.

Right now willAppear sets currentlyEmail from UserDefaultHelper::email(). Both loadSettings and storeChoices then call fetchProfile with that optional e-mail. The Choices captured when Save is pressed carry only the e-mail. An e-mail is a weak key: it can be absent, and a profile's e-mail could probably change or be shared. So the lookup can miss, or it can hit a different row than the one the page showed. I'll resolve the current user once, through CurrentProfile::named(), and stop the app if that fetch fails, as the fetch in loadSettings already does. I'll keep its objectID as currentlyProfile, with 0 meaning no profile. That row goes into Choices as well, so a deferred save writes to the same profile that was loaded, even if the current user changes in between. The e-mail stays, taken from the same profile, because askSaveMessage may still use it.

The header needs the new member and the new Choices field, declared before email so the brace-initialization order in shownChoices holds. The edge case is no current user: the row is 0, storeChoices returns true early, and nothing is loaded. Tests should check that a save after the current user switches still lands on the originally shown profile, and that the no-user case does nothing.